Screens that show list headings such as "Needs you" or "Coming up", or labels holding outside text like an app's name or a vendor's title, each style them on their own. They should all come from the shared text header so they match. Text from outside must always show as plain text.

This header holds the texts every screen shares, ScreenTitle and the upper-case section heading, and both show their text as plain text whatever it holds. A list's heading is not here yet. It is 13 pixels, semibold, in the secondary colour, with 8 pixels of space below it. Labels for text from anywhere, such as an app's name, are probably built by hand in each screen, so the plain-text rule and the styling can drift apart. I am adding a ListHeading class beside ScreenTitle. I am also adding a free function, plainLabel, that takes a parent, a QFont and a Theme::Colour. That needs QFont and the theme header.

A free function fits the arbitrary labels better than another subclass, because their font and colour vary from screen to screen. ListHeading has fixed styling, so a class like its siblings suits it. The implementation file needs both definitions. Screens that build these labels by hand still need a look so they can switch over.

Tests should pin down three things. ListHeading is plain text, semibold, 13 pixels, in the secondary colour, with 8 pixels of bottom space. plainLabel keeps markup-looking text literal. plainLabel applies the font and colour it is given.